The wave ledger misleads in a few places. When a near source leaves the rays close to the axis with no paraxial focus, it says nothing about the outer rays that still cross the axis behind the lens. For a hyperbolic lens it describes the wrong focus. It never says how small a perfect focus at F could be from this opening, so good count agreement can look like real concentration when it is not. The "in step" column uses a looser quarter-wave rule than the figure's colour classes. A parallel beam that starts in the glass is also described as a point source.

Today `NoParaxialFocus` has three branches. If there is no near source, it prints one sentence. If the source sits on the focal point, it prints the focal-point pair. If the source is merely near, it prints the near-source lines and a suggestion to move it. All three use the same keys whatever `trace.lens.shape` is. In the near-source case the rays beyond the paraxial zone often do cross the axis behind the lens, and the ledger stays silent about them. A best-focus line can then appear beside a sentence that seems to deny any focus. For a hyperbolic lens, "focal point" is the wrong name for the point in question. I branch on `LensShape::Hyperbola` to pick far-focus keys (`atFarFocus`, `atFarFocusWhy`, `nearSourceFarFocus`) and keep the rest of each branch as it is. The first line of each branch still names the missing focus.

For the outer rays I add a small helper. It walks `trace.rays`, converts each `crossing` through `BehindLens`, and keeps the least and the greatest. I fold them with `value_or` so the first value seeds both, and `std::min`/`std::max` need `<algorithm>`. The sentence only appears when at least one ray crosses behind the lens. With a single crossing, nearest and farthest are the same number, and that is acceptable. The helper sits in the near-source branch before the "move" advice. Both of its lines are detail lines, and the second continues the first so a text panel joins them. I could have reused `crossingSpread`, but it needs two crossings and gives only a difference, not where the crossings lie.

The second gap is that agreement of counts at F says nothing about how concentrated the light actually is. `Summarise` now fills `exitHalfWidth` with the widest exit height of the rays that get through. It also fills `perfectSpot` as λ·d/(2a), with d taken from focusX less backX. In the ledger I add one detail line giving that spot in wavelengths, with the half-width in the caption. If the spot is at least as wide as the exit half-width (the test is >=), I add a non-detail sentence saying the light is not concentrated at F. That sentence stays in large type because it is the point a class most needs. The line goes after brightness and before best focus, and is skipped when either optional is empty.

The in-step column is the third fix. `ArrivesInStep` accepted a phase error of up to 90°. The figure's colour classes and the fan plot's band now share `PhaseLimit` of one eighth of a wave. I rename the function to `WithinPhaseLimit`, test against 360 · `PhaseLimit`, and retitle the column `ledger.withinLimit`. A quarter-wave rule next to an eighth-wave colour scheme would contradict the figure. Any other caller of `ArrivesInStep` probably needs the new name too, and that still needs a look. The `rule` text written under the table must now state the eighth-wave limit.

Smaller points also need handling. When the source is in the glass, a parallel beam gets `ledger.beamInGlass` instead of the point-source sentence. The catalogue needs every new key in each language: `outerRaysCross`, `outerRaysWhere`, `atFarFocus`, `atFarFocusWhy`, `nearSourceFarFocus`, `perfectSpot`, `notConcentrated`, `beamInGlass` and `withinLimit`. The header comments describing the columns and summary lines should say the same as the code.

Tests should pin the new boundary. An OPD of 0.125 counts as within the limit. An OPD of 0.2, which used to pass, now does not. A near-source trace with a hyperbolic lens should produce the far-focus keys, and an elliptical or spherical one the old keys. The outer-ray sentence should appear with the right nearest and farthest values, and be absent when no ray crosses. The perfect-spot line should carry the detail flag. The not-concentrated sentence should appear exactly when the spot equals or exceeds the half-width.